A table can only be filled by writing rows into it, which copies every text. When rows are built up in a separate table, for example by a session extraction over many thousands of rows, merging them into the main table means copying every cell again. I want a way to move a run of rows from one table with the same number of columns into another, at a chosen position, without copying the texts. The cells must read the same afterwards, the longest-text tracking must stay right, and the source table must be left empty.

The table keeps a slot index, `slots_`, whose slots refer to texts stored in `chunks_`. It also keeps the counters `held_` and `waste_` and a per-column `longest_` record. The only ways to fill a row are to store or set it, which copy the text into this table's chunks. The memory already exists in the other table, so I can take over all of its chunks, copy the chosen slots into place, and leave the texts where they are. The source's chunks go in at the front of `chunks_`, because this table's last chunk has to stay the one it goes on filling. I still need to check that moving the chunk container keeps each chunk's storage at the same address.

The accounting decides whether compaction works afterwards. Any capacity that a replaced slot here held becomes waste. So does the capacity of every row of `from` that is not taken, since its room now sits in our chunks with nothing pointing at it. The source's `held_` and `waste_` are added to ours.

For the longest text: if their longest row is among the rows taken and is longer than ours, I take it over at its new row (row − first + at). If their longest row stayed behind, I rescan the taken rows with `noteLength`. A row of 0 means they recorded none. I return early when the source is this table, when the count is not positive, or when first or at is negative. The count is clipped to the rows `from` actually has. Afterwards `from` is reset: chunks cleared, a fresh `SlotIndex`, counters set to zero, and `forgetLongest`.

The header needs a declaration that documents this. The tests should cover several placements: into an empty table, behind our own rows, over our own rows, leaving their first rows behind, and thousands of rows spread over many chunks. They should check that the taken cells read correctly, that earlier rows of ours survive, and that the source reads empty with `memoryUsed` 0. They should also check that rewriting our rows, which may compact memory, keeps the taken rows intact, and that `longestRow` follows the rows taken in both cases.